When the program closes with a tender open, it now shows a reminder and waits for a key before it actually exits. The pricing end-to-end scripts end on Esc or Shift+Esc and then stop sending input. That leaves them hanging on the reminder instead of ending with exit code 0. They should answer the reminder so the suites finish cleanly again.

Each affected pricing test drives the application with a script of keys and snapshots. They leave the pricing screen with a final "keys Shift+Esc" or "keys Esc", then check that r.code is 0 before reading the snapshot files. A tender is open throughout these scenarios, so on exit the application now raises a reminder that waits for a key. The scripts send nothing more, so the run never reaches a normal exit and the code assertion fails.

The least intrusive fix is to append one "keys Enter" after the exit key in each script. I'll add a short comment naming the reminder so the extra key isn't mistaken for noise. I won't add a test-only switch to suppress the reminder, because the scripts should exercise what a user sees. The same applies to the title-bar close test elsewhere, which needs an Enter after "close". Any other end-to-end script that exits with a tender open probably needs the same treatment and still needs a look. The existing snapshot expectations stay as they are. The remaining assertion that matters is that the exit code is 0 once the reminder is acknowledged.